Converting a spreadsheet into an archive builds the new archive in a folder under the system's temporary directory, then copies it over the target. That copy can leave the target half-written if it fails partway. It can also destroy the target's pending recovery journal. The conversion should replace the existing archive the way the other "new archive" paths in the program do: all at once, and only when complete.

Today convertiFoglio makes a QTemporaryDir, copies the model into nuovo.mdb inside it, and fills it in a transaction. At the end it calls vb::FileCopy(nuovo, archivio). If that copy fails partway, the target is truncated or mixed. Any journal sitting beside the old archive is left behind to be replayed against the new file. The temporary folder may also live on another filesystem, so a plain rename is not possible from there anyway.

The other paths (the log window's conversion and the new-archive menu) are moving to a SwapFile built beside the target. Main::copiaModello now takes that SwapFile and Main::sostituisciArchivio commits it. sostituisciArchivio also reports any old archive set aside with an unfinished recovery. I'll use the same pair here rather than reinvent a rename. It keeps error messages and journal handling in one place. workPath() still gives the path to open with db::openDatabase.

If anything throws before the commit, the SwapFile's destructor should discard the work file. That needs a look in swapfile.h. Leftover "<program>-XXXXXX" folders from the old scheme are cleaned by togliAvanzi. A test should pin down two things. A failure mid-conversion leaves the original archive byte-identical. A success leaves no work file beside it.